The conversion code repeats the same decisions in several places, and the copies can drift apart. The output type is turned into a layout once in `convert` and again inside `make_rows`. The rule for which column roles name a contact (contact name) and which hold an address (fax, email) is written out both in `telling_columns` and in the header-matching code. The choice of whether a rows file gets rows as they are made is made separately for the output file and for the report file. I want each decision made in one place, with conversion behaviour, messages and files left exactly as they are.

Today `convert` calls `layout_of(form.output_type)` inside the else-if that guards `check_export_fits`. Then `make_rows` calls it again to pick between `dict_to_speed` and the normal path. I will compute the optional layout once in `convert`, before reading the records, and pass it into `make_rows`. `make_rows` still needs `form` for `addr_name`, so it keeps that parameter. The empty-records branch still skips the fit check, and a missing layout still falls through the same way inside `make_rows`.

The role tests in `telling_columns` and `share_of_columns` both list contact_name, fax and email by hand. I will give `Column` two small predicates, `names_contact` and `holds_address`, and have both places call them. The negated condition in `telling_columns` becomes "neither names a contact nor holds an address", which is the same set as before. For the sinks, both call sites ask `takes_rows_early()`; the report site then builds either the file pointer or nullptr itself, and the output site passes the file pointer only when it is true. I will let `RowsFile` return that pointer directly through `early_sink()`. The report path already passes nullptr in the not-early case, so it keeps its behaviour.

One edge case needs care. `convert` used to call `converter.send_rows_to` only when the output could read back. Now it calls it every time and passes nullptr otherwise. That only matches the old behaviour if the converter's default sink is nullptr and `send_rows_to(nullptr)` means "no early rows". That probably holds, but I still need to check it in `Converter`. Tests should pin down three things. An unknown output type still yields the same result. The columns chosen by `telling_columns` are unchanged for both layouts. Writing to a device or FIFO still delivers every row at the end, while a regular file gets them early.